Writing VAT rates from the command line gives no early warning when the connected model would refuse a rate: one above the highest allowed, a fraction on a model that takes whole percents only, a rate higher than the one before it on a model that keeps its rates in falling order, or a rate in a place the model does not take. The user may be asked to confirm first. The write should refuse such a table before asking or sending anything, name the offending rate by its letter and value, say plainly which rule it breaks, and report the same in the JSON output.

Today WriteRates reads its flags, counts the rates given on the line, connects, and then, when asking, goes straight to Confirm before writing. Nothing between connecting and confirming looks at whether the connected model accepts the table, so a bad rate probably surfaces only when the write itself fails, after the user has already said yes. The driver already has a check for this, tauravat_check_rates, which takes the model info and a rates table and fills a tauravat_problem with the field, the rule broken and a limit. That check is what the tool should use rather than copying the model rules into the CLI, so the two can never disagree.

The check has to see the whole table that would end up in the printer, not only the rates typed. The order rule depends on neighbours: a new B is judged against the A that stays. So I fetch the model with tauravat_printer_model, read the current rates with Read, lay the given rates over the first countGiven entries, and check all seven. That costs one extra read before every write, which I accept. The check runs before the `if (ask)` branch, so it applies whether or not the user is asked. Any failure in fetching the model, reading or checking goes through ctx.Fail. WriteRates returns that status whenever the table was refused or the status is non-zero, and only continues to Confirm on a clean pass.

For the message I turn the rule into text: whole percents only, above the highest rate with the limit formatted, above the rate before it with that limit and a note on falling order, not taken there, and a plain "refused" for anything else. The field comes back as text like "rates[1]". I parse exactly one digit between the brackets and accept it only below 7, mapping it to Letter(k) and FormatRate(current[k]). Any other field shape falls back to the raw field name, so an unexpected field still produces a readable message. The JSON output always gets "field", and gets "rate" only when the index maps to a letter.

A test should write a B above A on a falling-order model and expect a message starting "rate B" with the rule text, "field" set to "rates[1]", "rate" set to "B", and no confirmation prompt and no write. It should also cover a fractional rate on a whole-percent model, a rate above the highest, and a problem field that does not parse, where the raw field name is used.